The main window does not reliably come back where it was left. A size saved on a larger screen, or at another scale, is restored as is, so the window can hang off the available area. The title bar and borders are ignored when fitting the window. When the window is closed maximised or minimised, the saved position and size can be wrong, because they do not describe the normal window. I want the restored window, frame included, to always fit inside the screen's available area, and the normal placement to be remembered correctly in every window state.

Today `compute` starts from the current geometry. With no stored X it centres the window at its current size. Otherwise it takes the stored width and height. A stored left of 0 or more becomes `screen.left() + qMin(x, screen.width() - g.width())`. A non-zero top is applied when it lies between -13 and the screen height minus the window height, and otherwise the window goes 66 pixels above the bottom. Only a positive top returns early; everything else is centred. Nothing limits the size to the screen, so a stored 2000-pixel width stays 2000 pixels. The frame plays no part either, even though `move()` positions the frame while the size is the inner one. There is also a quirk: a negative left with a positive top leaves the window at its current left instead of centring it.

The save side has a second cause. `save` reads the live widget. A maximised window stores `normalGeometry().topLeft()`, which is an inner position, next to `pos()`, which includes the frame. A minimised window is not maximised, so it writes whatever `width()` and `height()` report in that state. I want `save` to take plain data instead: the maximised flag and the normal rectangle (framed top left, inner size). The main window then keeps that rectangle up to date while it is in the normal state, and falls back to the one it restored at start. That also makes `save` testable without a widget.

For restoring, I split the old `restore` into `compute`, which now also takes `QMargins frame`, and a small `apply` that resizes, moves and maximises. The window can then keep the computed geometry as its normal placement. In `compute`, the size is first bounded by the available area shrunk by the frame, and kept at least 1x1. The outer size is that size grown by the frame. A left below 0 or a top of 0 or less centres the outer rectangle. Otherwise the left is capped against the right edge, and a top too low still lands 66 pixels above the bottom. Finally both coordinates are clamped into the area, and `qMax` guards an area smaller than the window. Stored coordinates become absolute rather than offsets from `screen.left()`, which matches what `pos()` saves on a screen that is not at the origin.

I could instead drop the centring rules and only clamp. But the header documents them as stored-file semantics, and existing settings rely on them, so I keep them and make the negative-left case centre consistently.

Before the window is shown the real frame is unknown. MainWindow therefore passes its measured margins when visible and a usual title bar with thin borders otherwise. Once the real frame exists, a separate step should probably pull the window back on screen if the guess was too small. MainWindow also gets a debounced timer that records the placement after moves, because the normal rectangle has to be tracked while the window is in the normal state. The header comment needs rewording to say X/Y are the framed top left and the size is inner, both of the normal window.

The placement test should gain columns for the available area and the frame. It should keep the existing cases with no frame and add negative left with positive top, which now centres. It should also pin down a frame pushing the position inward, an oversized stored size shrinking to the area minus the frame, and a screen not at the origin.